The end-to-end test for recording a combination that another program holds runs on a single desktop only. It cannot reproduce what users hit: the shortcut hides the panels from their own window, and its key release goes to that window, so the next press looks like a repeat. It should run on every desktop profile of the matrix.

For that, the shared test fixture needs three things. Recording must click the recorder at the right place on scaled desktops. Recording must work even when the window manager opens the settings window behind the active window. Tests must be able to press or release keys separately.

The shared fixture's `key` always runs `xdotool key`, which presses and releases in one go. The held-combination scenario needs a key held down while the panels go away and let go afterwards, so that the release lands in the user's window. `key` therefore needs a way to send only a keydown or only a keyup. I'll add an `action` parameter that defaults to "key". Existing callers stay unchanged, and new tests can pass "keydown" or "keyup" straight through to xdotool as its subcommand.

`recordShortcut` clicks at `settings->topLeft() + recorder`, with the recorder offset given as unscaled pixels (337, 66 by default). On a desktop whose primary monitor has a ratio other than 1, that click misses the recorder. The offset should be multiplied by `m_desktop.profile().primaryRatio`. I'm using the primary ratio because the settings window probably opens there. That assumption is worth checking if a profile ever puts it on the second monitor.

`recordShortcut` also takes the settings window as it finds it. Once a target window is active, some window managers may map the settings window behind it. Then the click goes to the target, or `viewableSettingsWindow` answers for a window that is hidden from view. Before clicking, I'll wait until a window named "Gridlume Settings" exists and activate it through `m_desktop.activate`, the way a user would bring it forward. The assertion fails with "no settings window" if either step fails. Doing this inside `recordShortcut` is better than having each test do it, because every caller benefits. It also means the faults test no longer needs its own wait for the settings window after the second start.

`keyboardIsFree` currently lives in another test file's fixture. I'll move it into this shared base, unchanged, so the matrix-wide held-combination test can check that no grab remains. The old copy goes away so the name isn't defined twice.

The test should pin down three things on every profile. The recorded combination (ctrl+shift+k) is saved to the settings file. Recording a held combination ends as a refusal and keeps the previous shortcut. After a hide-and-release sequence driven by keydown and keyup, the next press toggles the panels again instead of being treated as a repeat.